Notes placed at a topic's end can only be written through a start/end pair of calls that assumes WinHelp's model: each footnote becomes a topic of its own, numbered and set in a font. Another family that wants its notes at the topic's end, in its own form, cannot do so. A family should decide for itself what it holds back for a topic and write it when that topic ends. A footnote still open at a topic switch should also be ended cleanly by any family that keeps state for open notes, such as an HTML text popup.

Today the base writer offers WriteFootnoteTopicStart (number, font), which writes a line break, and WriteFootnoteTopicEnd, which writes another. The pass drives these per footnote, so the pass owns the record of where each note starts, and the hooks assume one topic per note. That is WinHelp's shape leaking into the shared interface. I will replace the pair with a single WriteTopicEnd(run, noteFont), called once when a topic ends and for the last topic. The family keeps its own list of note start positions, taken from run.Source.Position in WriteFootnoteBegin, and replays the note text through run.SourceCopy.Note. The base version holds nothing back and writes nothing. I will also add EndFootnoteAtTopicEnd, empty in the base, so HTML can clear its text-popup state when a note's end character no longer closed it. WritesLayoutLineEnd defaults to true.

RTF moves its footnote-topic loop into WriteTopicEnd. It clears the list in StartOutputPass and closes the indent group after each note. A test target keeps positions in TargetStandIn.State. Tests should check that notes appear once, in order, after their topic, and that the list is empty for the next topic.